Step 2 on the main window, the Btn_Prm_Gen button, does nothing today even when a valid project is open. It should open the communication parameter window (Ethernet, OPC UA client, Modbus slave, NTP) for the active project. Cancel must leave the project's ParGen.xml untouched, and OK must save the edited values into it. The window should follow the language switch like the other windows. Its widgets should stop being reachable from outside the class now that the main window is a real client. Until then, users cannot set communication parameters from the application.

The main window's Btn_Click checks that the project is valid and then handles only Btn_CreateBin. A comment marks where step 2, Btn_Prm_Gen, should join. Create_Windows has a similar placeholder comment at the head of its list. The parameter window, TFParGen, already exists and has its own tests. It is just never created or shown by the application. Its header declares every widget public: P_Title, L_ParGen_Unreadable, the CP_* sections, CPG, Btn_OK, Btn_Cancel. The protected and private parts come after them. The tests lean on that. They reach into window->Btn_OK, window->CP_NTP, window->CPG and the rest directly.

To wire it in, I'll add a lazily created accessor on the main window, FParGen, held as par_gen_ and built from workspace_, strings_ and the window as parent. Create_Windows calls it first, as the comment already asks, ahead of FNew_Project. Btn_Click runs FParGen().exec() for Btn_Prm_Gen and returns, after the project check. Change_Language also has to call Set_Lang on it, guarded by the pointer like the others, so a window that was never built isn't forced into existence. In the header a forward declaration in lantrov::params is enough. The .cpp includes params/par_gen_window.h.

The window is now owned and driven by the main window. That makes this the right moment to stop exposing its widgets. I'll move the protected and private blocks above the widget members so the members fall under private. A friend declaration for the test fixture would keep the tests compiling unchanged, but it would tie production code to the tests. I'd rather the tests go through test::Find by objectName. That is how they already reach the line edits and combo boxes, and how the main window test reaches dialog controls from the outside. It also makes the "ControlsAreNamed" test mean more. If a section, Btn_OK, Btn_Cancel, L_ParGen_Unreadable or the CPG scroll area lacks its objectName, the tests will fail. I still need to confirm each of those names is set where the widgets are built.

In the TFParGen tests, the sections table, Press_OK, the Cancel click, the unreadable-label checks, the wheel test's scroll bar and the Set_Lang checks all switch to Find<ui::Collapsible_Section>, Find<ui::Picture_Button>, Find<QLabel> or Find<QScrollArea>. The expected values stay the same. Those include the 94 height of CP_NTP, the collapsed Modbus section placing NTP right under its header, the "OK" and "Valider" accessible names, and the caption that keeps "1. Ethernet Connection" after a language change.

One edge worries me. The window is created once and lives as long as the main window, but the active project can change after it is built. It has to resolve the ParGen.xml path at open time, not at construction. I should check that its showEvent or load path reads the workspace's current file, and that an earlier "unreadable" state doesn't linger across projects. The existing tests suggest reopening reloads, but that needs a look.

For the main window test I'll create PROJECTS/Line1/bin, open Line1 and answer the modal dialog through When_Modal. Clicking Btn_Prm_Gen and then Cancel must leave ParGen.xml nonexistent. A second round checks the dialog's objectName is "TFParGen", sets E_OPC_UA_Client_IP4 to 77 and presses OK. After that no message box may have been shown, and the file must contain <OPC_UA_Client_IP4>77</OPC_UA_Client_IP4>. That covers the button, the right project path, both outcomes, and reuse of the one instance across two opens.